Several test files break the project's formatting rules. Lines run past the column limit, and structs and braces are written on one line. Reformat the tests so the formatter reports them clean, and leave every test's behaviour exactly as it is, so that a format check can gate changes.

In checkGameSequence, the CMD_markoff branch has an EXPECT_TRUE that does two things on one line. It checks that i + 1 is within messages and that messages[i + 1] starts with "CMD_noscore+", the seat number and "+". That line is longer than the column limit. Similar overlong lines and compact brace styles appear elsewhere in the tests: one-line struct Case definitions, empty class bodies written as {}, and two spaces before trailing comments. This is purely a layout problem. The fix is to break the expression at the && operator and line its second half up with the opening parenthesis, which is what the formatter would produce.

I could shorten the line by pulling the prefix into a local variable. That would mean touching logic in a pure style cleanup, so I prefer a plain line break. The && must still short-circuit, and the streamed failure message must stay attached to the EXPECT_TRUE. The test should pass unchanged, and running the formatter in check mode should then report nothing for this file.